Header and map-info records such as the file header, map cells and map connectivity can't be compared for equality. Tests and round-trip checks need to confirm that a loaded or rebuilt header or map matches an expected one without comparing every field by hand.

TEntete, TInfoMapCase and TInfoMap are plain aggregates of integers, bools and std::array members (Depl, the per-cell data, the Connect grid indexed [x][y][1..8]). None of them defines equality today, so code that checks a round-trip of header or map data has to walk every field. Defaulted operator== (C++20) fits well here. Each member already supports ==, std::array compares element-wise, and TInfoMap can rely on TInfoMapCase's operator, so defaulted comparison composes down the nesting. I prefer this to a free comparison helper because it stays correct when fields are added. One catch: Connect uses index 0 as an unused slot, and a defaulted comparison still looks at it. Both sides are value-initialised with {}, so this probably doesn't matter, but code that writes slot 0 would show up as a mismatch.

I'm also swapping the include of orders/orbordres.h for orders/ordre.h. That probably narrows this header's dependency. Whether anything that relied on the old transitive include now breaks still needs a check. A test should build two identical TInfoMap values, change one Connect entry or one cell's Md flag, and confirm equality turns false. It should do the same with one byte of TEntete::Depl.